In the CLI help output, the --separator and --decimal options show their allowed values spelled out as the type name, e.g. "tab|semicolon|comma|space". This clutters the usage lines and repeats the choices already checked. The help should show short placeholders instead, like other options.

In `declare`, the `--separator` and `--decimal` options each pass a pipe-joined list of their valid values to `type_name`, and each also has a `CLI::IsMember` check over the same set. CLI11 prints the type name next to the option in the usage line. The validator's description probably also lists the allowed values, so the help most likely shows each choice list twice and makes those lines much wider than the rest. I want short placeholders instead: "S" for the separator and "D" for the decimal mark. The descriptions and the `IsMember` checks stay as they are, so the accepted values are unchanged.

Another option would be to drop the validator's text and keep the long type name. But the validator is what enforces the allowed values, and keeping it alongside a terse placeholder matches how other options probably read. I should still check the generated help to confirm the choices appear somewhere. If there are tests or docs that capture the help text, they need updating. A test only needs to pin down that "S" and "D" appear in the help and that invalid values are still rejected.